When a favorites file is being rewritten in place by another program, the browser reports it as unreadable and implies repair is needed. That condition is temporary and should be reported as such. Also, when a preset exists but will not load (too large, malformed), rename should give the real reason, not a bare "Could not read that file."

Today noteUnreadableFavourites takes only the reader's sentence. Any failure shows "The favorites list cannot be shown" and says the stars and settings are kept at the globals file path. That wording points the user at repairing a file that may only be mid-write by an editor or sync tool. The store can probably already tell a read that kept changing between looks from a file that stays broken. So refreshAll should ask loadFavouriteKeys for that flag and pass it through as a defaulted bool. With it, the status can say the list cannot be shown right now, that nothing needs repairing, and that it is read again at the next refresh. The dedupe on favouritesUnreadableShown stays keyed on the sentence alone, so I need to check whether a file that flips between the two states is reported again.

describeUnreachable falls back to "Could not read that file." even when the file opens fine. I'll give it an optional whyRefused, defaulting to empty so other callers are untouched, and have doRename collect that reason from loadPreset. Tests should pin both favorites messages and check that a rename of an oversized preset shows the reader's sentence followed by "Nothing was renamed."